After a scan, a duplicate file is remembered only by its path text and its size. When the user later acts on a result, such as removing a copy, nothing can tell whether that path still names the same file the scan saw. The file may have been edited or replaced, or a folder on the way may have been swapped out. Each collected file should carry enough of what the scan observed, and of the search folder it was found under, for an action to reach exactly that file again or refuse. Memory per file should stay small.

Today a `FileEntry` holds a size and two raw pointers with lengths: one for the folder text and one for the name, both in the `TextPool`. `FileTable::Add` takes the folder as a string. It stores that folder again unless it equals the one from the previous call, which `lastFolder_` tracks, so folder text is shared only across consecutive adds. `FolderHandles` opens a folder by handing its full path string to `::open`. A `DuplicateEntry` carries a path, a size and a group number, and nothing else.

That is the cause. By the time an action runs, all it has is a string. There is no inode, device, mtime or ctime to compare against, and no link to the search folder the file came from. Every path component is resolved again from scratch, and a component that changed in the meantime would go unnoticed. I want each entry to keep a `platform::FileStamp` worth of data: device, inode, size, mtime and ctime in nanoseconds. I also want a way to produce a `platform::ScanRecord` for the entry, holding the search folder's identity, the length of its path prefix, and the stamp. The record travels in `DuplicateEntry`.

Keeping the folder as free text and only adding stamps would leave two gaps. An action could not tell which prefix is the search folder, and it could not open the rest of the path beneath a verified handle. So I am turning folders into a tree of `FolderNode`s inside the table. Each node has its full path, ending in "/", stored once in the pool, plus its identity and the index of its root. `AddRoot` registers a search folder as its own root. `AddFolder` builds a child's path from the parent's path, the child's name and "/" with a three-piece `TextPool::Store`, so no temporary string is needed. Entries then refer to their folder by a 32-bit index instead of a pointer and a length. That keeps the entry compact despite the new fields, and it shares each folder's text however the adds are interleaved, not just when they come in a row. `RelativeFolder` gives the path below the root, which `FolderHandles` will pass to `OpenBeneath` along with the node's identity. The root itself is opened by name and checked against its recorded identity, failing with `ESTALE` on a mismatch.

Some edge cases need care. A root's identity may not be known when it is added, so `SetFolderIdentity` fills it in later, and the handle code checks it only when it is known. `FilePath` gains a `folderIndex` that defaults to `UINT32_MAX` for paths that do not come from a table, and `FileTable::kNoFolder` names the same value. The capacity limit applies to files only, not folders. `Clear` must now empty the folders as well. A folder path longer than a pool block still has to work, so I am splitting the block logic into `Reserve`, which both `Store` overloads use.

Other code has to follow. `SortBySizeThenPath` used `FileEntry::Path()`, which goes away, so its comparator has to build each side's `FilePath` from the folder index. `FolderHandles` must hold a reference to the table and work in folder indices. The walker probably has to call `AddRoot` and `AddFolder` and pass stamps to `Add`, and the duplicate builder has to fill in `record`. Both still need a look.

For tests, the existing table test should switch to roots and `SizeOnly` stamps. It should still show that two files of one folder share the folder text, that sort order by size and then path is unchanged, and that a full table refuses an add. A new test should build a root with two nested folders and check the full path and `RelativeFolder`, including the empty string for the root itself. It should also check that `Record` gives the root prefix length, the root identity, and a stamp that `Unchanged` accepts.